The backend integration tests drive their async service calls through a helper that lives in the integration folder's settle header, under the name runOrThrow, and that header also holds thrownText. Other test suites need the same way of running a task to completion and surfacing its exception. The task runner should live in shared test support, apart from the exception-text helper, and be usable from any suite.

Right now the HTTPS test, like the billing and auth API tests, includes the integration backend's settle header and pulls in test::runOrThrow and test::thrownText from it. runOrThrow drives an async call such as fetchInvoice, fetchOrder, login or logout to completion and either returns the value or rethrows. thrownText wraps a lambda and returns the exception text, which the tests check with prefixes like "Exception: ". The two concerns are tied together in one integration-only header, so a suite outside that folder has no clean way to reuse the runner.

I'm moving the runner into a shared support header, run_task.h, and giving it the shorter name test::run. thrownText goes into its own thrown_text.h alongside the integration tests. I'm doing a straight rename rather than keeping a runOrThrow alias, because a second name for the same thing would only drift. Behaviour must stay exactly the same. Value-returning calls still return the decoded record. A void call like logout must still compile through run, and it must still not throw when logout swallows the failure. Exceptions must still propagate, so that EXPECT_THROW with TypeError or FormatError keeps working and thrownText still sees the same message. Every file that included settle.h needs its includes and using-declarations updated. I should probably search the project for any remaining settle.h users before removing it. No new tests are needed. The existing suites passing unchanged is the check.